The low-stock panel's "print reorder sheet" action never prints. It only saves a PDF, and it does so with its own save logic that differs from the other documents. Users expect the sheet to go to the A4 printer like other printed sheets. When no printer is configured, or printing fails, it should still end up saved as a PDF with consistent messages.

Right now printReorderSheet builds the PDF and then runs its own save routine. When the host is available it calls savePdfDocument. On success it shows "Fiche de réapprovisionnement générée" with the path, and on cancel it returns quietly. On error it writes to the diagnostic log and falls through to downloadPdf, with no message to the user. Nothing here ever reaches a printer, even though the action is labelled print. The other documents now share a print flow. In it, printDocumentPdf tries the printer through sendToPrinter for a given PrintKind and falls back to saveDocumentPdf, which also tells the user when the host dialog fails before using the browser method.

Rather than add printer handling to this hand-written save code, I'll call printDocumentPdf with PrintKind::Sheet and reorderSheetTexts, and pass true for saveWithoutPrinter. The accounting report and the closing ticket check missingPrinter first and abort. I don't want that here, because a PDF is the sheet's only other way out, so a missing printer should fall through to saving. The PdfSave include becomes PrintFlow. reorderSheetTexts probably still needs defining, with sent, saved, dialogTitle, cancelled and dialogFailed strings. Tests should pin down four cases: a sent print shows the printer name, no printer leads to a save, a failed print leads to a save, and cancelling the save dialog shows the cancelled text.